Each item line the OFX writer emits grows its buffer several times: the tag, the value, any entity escapes and the optional closing tag are appended piece by piece. I want the line's length known before writing, so each line takes one allocation and one pass, with unchanged output.

Today WriteItem takes a string from BeginLine and grows it piece by piece. It appends the tag, then the value, resizing again for escapes, and, if CloseAllTags is set, adds "</" and the tag name. EndCleanLine then either appends CRLF to FText or moves FLine into FList. Each step can reallocate. WriteItem already counts amps and angles before writing, so it can work out the full length up front. I will give the sink a call that takes that length and returns a pointer to exactly that many units. In the text case it grows FText once by Units plus two and writes CRLF at the end right away. In the list case it resizes FLine. Finishing the line then only moves FLine into the list when there is no FText, because the text already holds the line end.

The weak point is that the length must be exact. If the caller's count is off, stray units are left before the CRLF, or the writes run past the line. The count is the tag, the value, 4 per ampersand, minus the dropped angles, plus 2 and the tag name without its first unit when closing. The pointer is only good until the next call into the sink. Resizing FLine after a move is fine because every unit gets overwritten. The writer's own fixed lines need a plain copy through the same path. Tests should check that the text and list sinks give byte-identical lines, with CloseAllTags on and off, values containing & and angle brackets, an empty tag, and control characters turned to blanks.